Latency tests should also be able to run through a user-level tunnel core, not only through the running tunnel's controller. That probe needs the controller delay test the running session already does. That test's request building, timing and verdict reading exist in one place only, so a second copy would drift: a different grace period, different error handling. A second controller would probably ask for any free port, but the session logs that the configured port "is taken" whenever it gets a different one. With port 0 that message is always false and only adds noise.

Today `ControllerSession::testDelay` builds `/proxies/{tag}/delay` itself. It percent-encodes the tag and the delay test page, passes the limit in milliseconds, and sends the GET through `controller_` with a two-second margin over `options_.delayTestLimit`, because the core answers a frozen server only at its own limit. It times the request with a `QElapsedTimer`, reads the answer with `readOutboundDelay`, and on an exception it logs a warning and returns an empty verdict. None of that depends on the session: it only needs a `ControllerClient`, the tag, the page and the limit. The protocol probe, which starts its own core, needs exactly this.

So I move that body into a free `requestOutboundDelay(ControllerClient&, QString tag, QUrl page, milliseconds limit)` next to `readOutboundDelay`, declared in the same header as `OutboundDelay`. That header gains the QCoro, QString and QUrl includes and a forward declaration of `ControllerClient`. `testDelay` just awaits it with the session's options, and the `QElapsedTimer` include leaves this file. Wrapping the session itself for the probe would drag in tunnel state that a throwaway user-level core has no use for. The moved code must keep the answer margin, the encoding and the "no answer gives no verdict" behaviour exactly as they are, so that connected speed tests read the same.

In `claimController`, the "port %1 is taken" line should only appear when a real port was asked for. I guard it with `options_.controllerUrl.port() > 0`, which covers both 0 and an unset port. Tests should check that a delay test through the shared function still yields a timeout verdict for a silent server and a figure for a working one. They should also check that verdict announcements from the probe path come once per row and batch.